When the application quits, or the user presses "Detener", it kills the engine with SIGTERM, and a terminal user may press Ctrl-C. Today that ends `clean` or `trash-files` mid-job with no report. The application then cannot tell what was removed or moved to the Trash, nor how much was freed. The first stop signal should instead make the job finish the item it is on and write its report, marked cancelled, with exit status 0. A second signal should still end the process at once. A signal the engine was started with ignored should stay ignored.

Right now prepare_process only ignores SIGPIPE and installs the terminate handler. SIGTERM and SIGINT keep their default action, so a kill in the middle of a clean or a trash-files run ends the process between two removals without the result line. The core already has cancellable variants that take a flag, clean_cancellable and trash_files_cancellable. What I need is a process-wide flag that a signal can set. The clean and trash-files rows will pass it to those variants.

The handler can only do async-signal-safe work. So the flag is a std::atomic<bool>, and I add a static_assert that it is always lock-free. The handler also calls sigaction to put the default action back for every signal this run catches, which makes a second signal end the process. To avoid a race, both signals go in sa_mask while the handler runs. That way a second one of either kind arrives only after the defaults are restored. I set SA_RESTART so pipe writes and reads that the handler interrupts carry on instead of failing with EINTR. I check for SIG_IGN before installing anything, and I record which signals are caught before installing the first handler, so the handler never reads half-set state. A shell that started the engine with a signal ignored keeps it that way. I arm this in a separate stop_at_signal, called only for the two jobs and just before each one. Other subcommands keep the default behaviour.

The tests send SIGINT or SIGTERM once the first item_removed is read through a small pipe, or once inotify reports an entry deleted inside a large folder. They should check that the report is marked cancelled and the status is 0. They should also check that the freed bytes match what actually left the disk, that untouched items stay in place, and that a partly removed Trash entry keeps its record.